The BlockMover option named StretchCopy::in_kernel says the copy happens in the kernel. What it actually means is that each layer writer takes unchanged stretches straight from the input file wherever that writer offers it. The option's name should say what it does, so callers and tests are not misled.

Today BlockMover takes a StretchCopy value, either through_buffer or in_kernel. BlockWalk sets m_writers_take only when the selection is the identity and the value is in_kernel. The class comment already describes the second choice as the writer taking the stretch from the input file via LayerWriter::take_from_input. Whether that ends up as a kernel copy depends on the writer and on both files. So the name in_kernel promises something the mover cannot decide, and I rename the enum to Stretches with the values through_buffer and taken_by_writers. I rename rather than add an alias because keeping two names for one choice would keep the confusion alive.

Everything that uses the enum has to follow: the header's constructor and m_copy, the constructor definition, BlockWalk's parameter and its comparison that sets m_writers_take, the call in cut_with_options, and the BlockMover test. In the test I update the SCOPED_TRACE text to "taken by writers" so failure output matches the new name. The test still covers all three cases: through buffer with all substances, taken by writers with all substances, and taken by writers with only substance 2 (SubstanceSelection{1}), where the selection is probably not the identity and the writers should not take stretches. Behaviour stays the same; only the names change. The comment next to the call in cut_with_options still speaks of kernel copying, and that probably deserves a look.